When the settings file turns out to be damaged, unwritable or unusable, or holds values that cannot be used, the notice the user sees is always in English, even when the calculator runs in German or French. The same is true of the box that appears when saving the settings fails. These notices should appear in the user's language. The file path, the setting names and the system's own cause must stay exactly as given. Under English, or with no language at all, the text must stay byte for byte what it is today, since users and the settings' own tests rely on it.

Today the settings layer builds these messages itself as finished English sentences. In USet, `Unusable` is a plain string, `BadValues` is a vector of strings, and each loaded value carries a `problem` phrase such as "is of the wrong type", "is not UTF-8 text", "cannot be read", or "is out of its range, " followed by the setting's first and last. `TakeSettingsNotice` hands the joined English text to `TFCalc::showEvent`, which puts it into an information box through `QString::fromStdString`. On quitting, `QuitAnyway` passes the registry's save error straight to `ui::ErrorBoxText`, so it never goes through any translation either.

The root cause is where the words are made. The settings code has no Qt and no translator, so it can only produce English. Translating the finished sentences afterwards would mean parsing prose back into its parts: file path, setting names, ranges and causes. That is fragile, because a path or a name can contain anything. So the settings layer should report what happened as data: a kind (damaged, unwritable, unusable, bad values), the file, the system's cause, and for bad values each name with its problem and, for a range problem, the bounds. Load then records an optional problem value instead of a phrase. `TakeSettingsNotices` returns that data, and an app-side function turns it into translated text under the `TSettingsNotice` context. The English rendering stays in the settings layer as `NoticesText`, so `TakeSettingsNotice` and the existing settings tests keep their exact wording.

The failed save is different. Its text comes from the registry layer as "Failed to set data for '<name>'", possibly followed by a newline and the system's cause. Reshaping the registry's exceptions is a larger change, and this message has a fixed, recognisable shape. So `TranslatedError` gets one more case: it recognises the prefix, takes the name up to the first "'\n" (or to the end of the text), translates only the first line, and appends the rest untouched. If the closing quote is missing, it returns nothing and the message falls through to the other handlers. `QuitAnyway` then routes its error through `TranslatedError` before `ErrorBoxText`.

The edge cases I care about are these. A path containing "%2" must not be swallowed by a later `QString::arg` substitution, so the substitutions have to be done so that an inserted argument is never treated as a placeholder. The system's cause such as "Permission denied" stays in English inside the translated sentence. French quotes the path and names with « ». Several notices are joined by newlines. With no translator loaded, the translated text must equal `NoticesText` exactly. The German and French entries probably also need adding to the translation files.

The window test should pin all of this down with one set of notices covering every kind. It should include the "%2" path, a wrong-type value and an out-of-range value with bounds 0 and 3, plus one failed-save message with an "Is a directory" cause. Under no language and under en_GB, the notices must equal `NoticesText` and the save failure must come back unchanged. Under de_DE and fr_FR, each must match the full expected sentence. A final check confirms that the English text still starts with the damaged-file sentence the settings' own tests know.

That way the user-facing wording moves to the app layer while the settings layer keeps its English output, and the tests on both sides agree on it.